The HTTP server's connection handling has several gaps. It writes each answer in a single call, so the server cannot tell whether a client is still taking a large answer or has stopped reading. Answers produced but not yet written are not counted toward any memory limit. There is no separation between clients that showed the token and those that did not. HEAD requests are not answered as GET without the body. The configured header fields are not added to every answer, including the transport's own refusals.

The server should stay responsive for trusted clients when other connections stall or flood it.

Today a connection reads a request and hands it to the owner through `Submit` with a callback that takes only the answer. If the queue is full, it builds a 503 inline. `Write` fills `response_` and calls `http::async_write` for the whole message, then either waits for the next request or finishes. The only timing signal is the `expires_after(kAnswerTime)` deadline. `since_` is set only when waiting for a request. So the owner cannot tell a client that takes its answer slowly from one that has taken nothing for seconds. The bytes of an answer sitting in `response_` are invisible to anyone deciding whether to accept more work.

The owner is going to budget held answer bytes and close stalled connections. For that, the connection has to carry the budget token and report progress. I'll take a `HeldBytes` alongside the answer in the done callback and keep it in `held_` while writing. It gets released in a new `Written` step and also in `Close`, since closing the stream ends the write that held it. To know when a client last took bytes, I'll replace the single `async_write` with a `serializer_` driven by `async_write_some`. Each nonzero write refreshes `since_`, and a `writing_` flag marks the state. A stall can then be read as "writing, and `since_` older than kStallTime". A wrapper that counts bytes around `async_write` would also work, but the serializer loop keeps the progress point explicit and in this file. `Close` must clear `writing_` as well as `waiting_`, and `Write` should clear `waiting_` itself. That way `Refuse` no longer needs to, and every path into writing leaves the waiting state.

Trust is decided per connection. Once any request shows the token, as judged by `owner_.Trusted(request)` in `ReadBody`, `trusted_` sticks. Each `Submit` passes it so the queue can keep its reserve for trusted requests. I'll also set `asked_` there, so the owner can prefer closing untrusted connections that never sent anything. A refusal (status 400 or above) to an untrusted connection turns off keep-alive. A burst of refused requests then costs one connection each instead of a stream of answers on one. The constructor argument becomes `machine_`, because the owner now groups every loopback address into one machine, and a v4-mapped address with its v4 address, for the per-machine limit.

HEAD gets mapped to GET before submission, with `head_` remembered, so routes need no changes. The body is cleared after `prepare_payload`, which keeps Content-Length that of the GET body. `head_` is reset in `WaitForRequest` so it cannot leak into the next request. The owner's `EveryAnswer()` fields are set before the answer's own headers, so a route can still override one. Because `Refuse` and the busy path both go through `Write`, transport refusals carry them too. The busy answer moves to a free `BusyAnswer()` so the owner can return the same 503 when the budget is exceeded.

Edge cases: the write callback must still check `closed_` first, because `CloseStalled` may close a connection mid-write. A write error closes the connection. `Written` resets the serializer before `response_`, since the serializer refers to it. Released held bytes must not be counted twice; `Close` and `Written` both call `Release`, so it needs to be idempotent. The header declaration for `Connection` needs the new members and the wider `Submit`, `Trusted` and `EveryAnswer` on `ConnectionOwner`, which probably still needs a look.

Tests should pin down several behaviours. Every answer, including 411, 503 and 404 from the transport, carries the configured headers. HEAD returns GET's Content-Length with an empty body. An untrusted connection is closed after a refusal while a trusted one stays open. A client that never reads a large answer is closed once others need the budget. A normal client keeps getting answers while that flood runs.